MP3 streams played through the engine keep the encoder delay and padding samples. That leaves audible gaps and clicks between tracks and makes the decoded length wrong. Playback should be gapless by default, so only the real samples reach the output, and callers should be able to turn this off.

Today StartMp3Stream starts the decoder with the optional DecoderConfig and copies the sizes it reports: sync offset, input and output buffer sizes, and handoff points. Nothing tells the decoder to trim, and the stream keeps no record of what portion of the decoded samples is played. The decode loop is getting the trimming work: reading the information frame and iTunSMPB, planning the skip and keep, and cutting each decoded block. So the engine only has to pass its setting down and keep the result. I hold a gapless_ flag in the engine, true by default and set through SetGapless. I hand it to the decoder before Start, because Start is where the plan is built. After Start I copy the decoder's Gapless() plan into the stream next to the other values.

Reset has to clear the new gapless field. Otherwise a plan from the last file could hang on to the next stream. The flag applies only to streams started after it is set, the same as the decoder config. A test should check three things. With gapless on, a file with a known delay and padding yields exactly the planned sample count. With gapless off, every decoded sample comes through. After Reset the stream's plan is empty.